The input form's fields do not read well with a screen reader, Orca in particular. When a field is reached with Tab, Shift+Tab or its mnemonic key, Qt selects the field's text as focus arrives. Orca then speaks the text followed by "selected" and may never name the field. Also, a field's description holds only its help text. The section title is not part of it, and screen readers do not speak a section's title on their own. Keyboard users should hear the field itself first, still find its text selected, and hear which section it belongs to.

At present input_form::eventFilter does only one thing: it catches a link file dragged or dropped on any field and lets every other event through to QWidget::eventFilter. Focus events go through untouched. When QLineEdit gets a FocusIn with a Tab, Backtab or Shortcut reason, it selects all of its text. That selection change reaches the accessibility layer before the focus change does, so Orca speaks the selected text, says "selected", and can skip the field's name and description. A click gives a different reason and causes no selection, and in that case the reading comes out right.

To fix the order, I catch FocusIn in the filter when it is one of those three keyboard reasons. I send the field a copy of the event with Qt::OtherFocusReason, so the field takes focus as if it were clicked and announces itself first. Then I schedule a zero-delay single shot that selects the text afterwards. I call setSelection(length, -length) so the caret stays at the start of the line, because from there Orca reads the whole line. The scheduled call has to check that the field still has focus, since the user may tab away first. It also has to check that the field has no selection yet, so it does not clobber something the user already did. The filter returns true so the original event is not delivered a second time.

I could have subclassed QLineEdit and overridden focusInEvent. I don't, because the form already installs itself as an event filter on every field, so the filter is the natural place. The drag handling in the filter needs to keep working. I move it into a helper, take_drop, which returns whether it consumed the event; the filter calls it first and then handles focus. That helper now returns false where it used to break and fall through. It needs a declaration in the header.

Each field's description becomes the section title followed by the help text, joined with newlines. The help text is the group description if the group has one and the hint if it has one. Until now made.help was overwritten, so a hint replaced the description. Collecting the parts in a QStringList fixes that as well. The comment on the help member in the header should say it is the title plus the help. Separately, Qt's line edit drops the last character of a line for Orca, so each field goes through make_field before it is first shown. That function is declared alongside make_group, and its implementation lives elsewhere.

The accessibility test should check that the file path field's description equals its title, a newline, and its description. It should also check that the cookie field's description starts with its title and a newline. The groups are now counted by the Section role rather than Grouping, which probably follows from how make_group sets the role; I'll check that. A test of the focus behaviour should tab into a field and confirm that its text ends up fully selected with the cursor at position zero.